Schema descriptions have no way to declare fixed seed rows that are written into lookup tables when a module is created or upgraded, with no duplicates when the install runs again. Text keys must sometimes match byte for byte, for example a single-character code where case matters, even on servers whose collation ignores case or accents.

The driver info base class describes dialect differences such as transactional DDL, how a transaction begins, and locking. The installer is about to look up each seed row by its key before inserting it, so that a repeated run or an interrupted upgrade does not insert the row twice. A plain "column = ?" is enough on SQLite, which compares text bytes anyway. On MySQL/MariaDB and SQL Server the column collation can make 'a' equal 'A', so a seed row whose key differs only in case would be treated as already present. I am adding a virtual SeedKeyCondition(quotedColumn, binary) to the base class. It returns the plain equality and ignores the binary flag. MySQL overrides it to compare with CAST(... AS BINARY), and MSSQL to use COLLATE Latin1_General_BIN2.

I put this in the driver class instead of building the condition inside the installer, because the installer already gets quoting and the other dialect differences from the driver. The installer handles null or empty key values itself with IS NULL and never calls this method for them. Tests should check that seeding on create and on upgrade is idempotent, and that on MariaDB two rows whose binary text keys differ only in case both get inserted.